When a stage of a staged data file fails to read, the message gives a line number counted from the start of that stage, not from the start of the file, so the user looks at the wrong line. Files that end their lines with a lone CR are read as one long line. Splitting a line into words also gets slow when a line holds very many words. Errors should name the file's own line. LF, CR LF and lone CR should all end a line, in every place that reads text. Word splitting should cost time in proportion to the line's length.

Right now TWordReader::Load splits the text on '\n' only and chops a trailing '\r' from each piece. A final line end opens no extra line, and an empty text still gives one line. A separate SplitTextLines in the text-file code does nearly the same thing, except that an empty text gives it no lines at all. Neither of them treats a lone CR as a line end. Fail and LineNumber both add 1 to a zero-based index, so a reader built with FromText always counts from line 1. ReadStageLines builds its reader from the stage's lines alone, so its errors are counted from the start of the stage. SplitWords trims the line and then, for every word, makes a new string with mid and trims its left side again. That copies the rest of the line once per word, so the cost grows with the square of the line's length.

I want one line splitter, shared by the word reader and the file code. I'll move SplitTextLines next to SplitWords and declare it in the word reader's header. It makes a single pass over the text: it ends a line at '\n' or '\r', and when a '\r' is followed directly by '\n' it consumes both as one line end. After the loop it adds whatever is left, but only if something is left, so a final line end opens no further line. Load then keeps its one-line rule for empty text by adding an empty Line when the list comes back empty, and reserves space for the lines first. For the line numbers, FromText takes a firstLineNumber that defaults to 1 and stores it in firstLine_. Fail and LineNumber add firstLine_ instead of 1. The default keeps every existing caller unchanged, and ReadStageLines passes its number through. I still need to check that the callers of ReadStageLines hand in the right first line for each stage.

SplitWords becomes index arithmetic over the original string. It finds the end of the line after trailing blanks and control characters, skips the leading ones, then cuts each word at a blank or TAB and skips IsSpaceOrControl characters before the next word. Each word is copied once with mid. This keeps the old behaviour exactly: a control character other than a blank or TAB inside a word stays part of the word, and only the gaps between words and the ends of the line swallow control characters.

Edge cases I care about: an empty text still gives one empty line; a text ending in CR, LF or CR LF gets no extra empty line; "\r\n\r\n" in the middle gives one empty line, not two; and a file that mixes CR LF with a lone CR splits correctly. I'll also make Fail public so callers can report a problem at the word last handed out in the same "Error on Line n Item m" form. Some checks that sit outside the reader probably want that, such as a check on the stage count. The file code's header comment should say that it now accepts CR line ends through SplitTextLines.

The test should run LF, CR LF, lone CR and a mix of them through SplitTextLines and check that each gives the same three lines. It should read the same text with FromText starting at line 28 and check that a bad word on the third line is reported as "Error on Line 30 Item 1". It should also check that "a\r\n\r\nb" keeps its one empty line in the middle.